When kad-cli gives up on a connection because another thread is stuck, it exits without saying why. The user sees no "the update did not complete" message on standard error. The reason should still be printed, without touching anything the stuck thread might be holding.

Today `RunEnding::report` takes a `mayPrint` flag, and `abandoned` passes `!onStuckThread`. So on the stuck-thread path the failure reason is silently dropped. The worry is real: a stuck thread may hold the lock of the C library's `stderr` stream, and `fprintf` would then block forever. But skipping the message entirely leaves the user with only an exit code. A test that ends a run by interrupting it should find "kad-cli: the update did not complete: interrupted" in the output.

I'll add a console-layer function that writes to standard error at the OS level and bypasses the stream. On POSIX that is `write` on `STDERR_FILENO`, looping on partial writes, retrying on `EINTR`, and giving up on other errors or a zero-length write. On Windows it is `WriteFile` on the `STD_ERROR_HANDLE` handle. The header gains `<string_view>` and the declaration. `report` then takes `onStuckThread`, always composes the message, and picks the direct path only for a stuck thread. `ended` keeps the ordinary `fprintf`. Unflushed stdio output may interleave oddly, but that is acceptable when ending abruptly.